When DVD seeks are set to count positions within the chapter (the DVDSeekStyle setting at 1), a seek can land in the chapter the reader has already run ahead into, not the chapter on screen. Seeking to a time within the current chapter should stay in the chapter the viewer sees. The reported duration should match that chapter's length, and the chapter number should not change.

The reader runs ahead of the picture, so by the time a seek arrives its navigator may already be in the next chapter. In DvdReader::Seek, a seek aimed at a place goes straight to m_navigator.sectorSearch. With chapter-relative positions, that search resolves the offset against whatever chapter the navigator is in, which is not always the one shown. My plan is to move the navigator back to the shown chapter first, through a toShownChapter step, and to return -1 if that step fails. Returning an error is better than seeking into the wrong chapter. Title-relative seeking probably doesn't need this step, but the step should be harmless there.

The test should wait until playback passes 3000 ms, then switch DVDSeekStyle to 1 through the settings API. It should seek to 5000 and then to 0, and for each target check three things. The position should be near the target. TarvexGetDuration should report about kChapterMs. Since the engine's answer can fail briefly while the reader passes cells, the test should poll for up to 1s rather than query once. Finally, after letting the reader run ahead for about half a second, the chapter number should still read 1.